The complex principal power of a negative base with a fractional exponent takes the cosine and sine of its angle through the general text-level `cosine` and `sine` functions. Its error bound assumes each of these is within one unit of its last decimal at the working precision, and the general functions do not promise that. The power should get these two values the way the evaluation's own sin step would give them at the working precision: correctly rounded, within the stated error, and with a pi-too-short result when the stored pi cannot reduce the angle.

Right now `BigNumber::principalPower` forms the angle pi·r/den as a decimal text and then calls `cosine(angle)` and `sine(angle)`. Multiplying by m, it relies on "cos and sin within one" unit of the last decimal to bound m·cos within 10 + |m| + 1 units. The general text functions probably work at their own precision and through their own formatting. So that bound holds only if those functions happen to match the working precision, and I can't point to anything that guarantees they do.

The machinery that does give that guarantee already exists, but it is private to the trig text file. `foldAngle` reduces the angle by whole turns into an eighth of a turn, `kQuadrants` maps each quadrant back to signed sine and cosine, and `sinCosOf` combines them. The `radians` function wraps `sinCosOf` in `decideWithGuards` with `realfn::kKernelError` as the radius. That wrapper is exactly what the power needs, so I'll lift it into the real-functions module rather than copy it.

I'll move `SinCos`, `sinCosOf` and the anonymous-namespace `Quadrant`, `kQuadrants` and `foldAngle` into realfn, next to `powRational`. On top of them I'll add `sinOrCosText(x, cosine, decimals, out)`. It splits the real text, computes at `decimals + guard`, attaches the kernel-error radius and decides the printed digits with `LastDigit::Rounded`. The header declares both functions and now needs `elementary_common.h` and `value/decimal.h`. The trig file drops its local copies, pulls the names in with using-declarations and includes the header, and `radians` probably reduces to calling the new text function after its precision check. Keeping a single implementation matters: the power's sin and cos then agree digit for digit with what a user gets from sin(angle).

In `principalPower`, a small lambda will call `significantAnswer(*this, work, ...)` with `sinOrCosText` at each requested digit count. When the stored pi is too short it yields `elementary::kPiTooShort` instead of a number. I'm not adding a `kMaxPrecision` check in the power path. I expect the working precision there to stay within bounds already, but that still needs a look.

There are several edge cases. Angles up to 1.5, which is below pi/2, take the short path that uses no pi at all. Larger angles need pi to D = s + integerDigits + 2 decimals, so a huge angle can fail. Odd eighths measure back from the next eighth, and there `sin(-t)` flips sign. A magnitude that rounds to zero must not carry a negative sign, which the `!m.empty()` guard handles. The two extra internal digits (s = scale + 2) are shifted away before the value is returned.

Tests should check that the principal power of a negative base, such as (-8)^(1/3) or something with a larger angle, gives real and imaginary parts consistent with sin and cos evaluated as steps at the same precision. They should cover angles on both sides of 1.5 and in odd and even eighths. They should confirm that sin and cos of plain radians print exactly as before. Finally, a case that exhausts the stored pi should surface the pi-too-short message rather than a wrong number.